The demo database generator's entry point does not follow the formatting the rest of the code base uses. Its functions open their braces on a separate line, and some wrapped argument lists break at odd places. The chart and export code already puts the brace on the signature line. This file should read the same way, with no change in behaviour, so that formatting checks and reviews stay quiet.

Right now `intOption` and `main` put their opening brace on a line of its own. The chart sources use the attached style instead, for example `TarnvueChart::layoutParts() {` and `paintChart(...) {`, so this file stands out. Two wrapped expressions also look hand-formatted. The first is the output-option entry in `parser.addOptions`, which packs the name pair and the description onto one line and leaves the value name on the next. The second is the closing `std::printf` summary call, which puts `qUtf8Printable(options.path)` on a line by itself even though it fits beside the rate argument. I want the file to match what the project's formatter probably produces, not to tweak it by hand in a way that the next formatting run would undo.

So I move both braces onto the signature line. In the braced option initializer that doesn't fit on one line, I give the name pair, the description and the value name one line each, the same layout the export-format table uses. I fill the printf arguments up to the line limit. Nothing semantic changes: no option names, defaults, help text or output format. The checks are that the tool still builds, prints the same help and summary line, and that running the formatter over the file afterwards leaves it untouched.